The pending-authorization dialog depends on the whole connection hub (TObjComm) and the persistent settings, though all it really uses is the hub's event queue, for its listener, and the transaction executor, for sending authorization answers. The settings are never read. The dialog should take only what it uses. That makes its dependencies clear and lets it be built and tested without a full hub.

Right now TfrmUserPending::Start takes a TObjComm, a TObjContactList and a TObjPersistent. It keeps a pointer to the comm and one to the settings. It registers "DLG_USERPENDING" through m_listener.Add(comm, …), and Answer sends the reply through m_comm->TransExec().AnswerAuthRequest. Nothing in this header uses the settings pointer, so probably it is just carried along. The other user dialogs are moving the same way: user search and user add now take a TObjEventQue plus a TransSender, and voice mail takes a small session struct. So for this dialog I'll take a TObjEventQue for the listener and a TObjTransExec for the answers. A narrower sender would not fit here, since AnswerAuthRequest lives on TObjTransExec.

In the header, the forward declarations of TObjComm and TObjPersistent give way to TObjEventQue and TObjTransExec. m_comm becomes m_requests, m_settings goes, and the Start comment should say the listener sits on the hub's queue and the answers go out through requests. In the .cpp, the ObjComm include goes, the listener goes on the queue, and the null guard in Answer checks m_requests. I still need to confirm that DialogListener::Add accepts a TObjEventQue, and to update every caller of Start. A test should check two things: the kOffline event still closes the dialog, and accept or deny calls AnswerAuthRequest with the selected UID, using a stub executor instead of a live hub.